A workspace saved for a database opened by driver carries that database's connection parameters, and loading it connects with them exactly as written. Workspaces can come from a shared store that anybody may save into. Their parameters should name only a database, never a library or file for a driver manager to load, and checking or loading such a workspace should refuse them with a clear error before anything connects.

Today, when the header has no alias, Reader::readHeader reads the driver and its NAME=value strings, and load passes them to setParams as if the user had typed them. For an ODBC driver, a data source value can hold ";DRIVER=..." or name a ".dsn" file. A login user name is appended as ";UID=..." as it is, so it can add keys of its own too. I mark these parameters as outside input when load hands them to setParams, so the connection applies the stricter rule. I also call checkOutsideParams in readHeader, where check probably reads the header as well, so both check and load throw DatabaseError before any driver manager sees the string.

Refusing every parameter from a workspace would break legitimate configured data sources, so only values that carry ';', '=', '{' or '}', or a ".dsn" name, are refused. An alias's own connection string still connects. Restoring a previous connection must keep its origin, not reset it to User. The save/load/check declarations need comments saying all this. Tests should pin down each refusal, checking that no marker library loads and no saved file appears, and that the configured-DSN and user cases still connect.